Each character type in a level file has to be unpacked by hand wherever characters are created, and every type maps a record's fields to its constructor in its own way. Each character class should be able to make itself from a level-file record, including Bombshelle with her idle-turn value and sight range.

Bombshelle can only be made today through her full constructor: map, player, x, y, z, state, idle turn, sight range and facing. Whatever reads a level file has to know that her record's n is the idle turn and its range is how far she sees. That knowledge belongs with the class. Cart, Dozer, Copter, Drop and the rest are getting the same kind of static factory that takes a CharacterRecord. Once every type has one, the level loader can probably pick a builder by type rather than carry a constructor call for each kind. That loader still needs a look.

For her I pass record.x, record.y, record.depth() for z, then record.state, record.n, record.range and record.facingLeft, in the constructor's order. The header only forward-declares CharacterRecord, and the .cpp includes it. I keep the existing constructor so direct callers still work. A test should build one from a record and check the idle turn, sight range, facing and depth against the record's fields.